The handle lifecycle tests have split into many tiny cases that each redo the same setup to check a single step. Open success, open failure, reopening after a close, and each form of the deferred "not available" clear all sit in separate tests that overlap heavily. This makes the suite slower to read and easy to let drift. I want these checks folded into a few scenario tests that walk a handle through its states in order. Every behaviour checked today should still be checked, in the same spirit as the tidy-up happening in the device and stream test suites.

Right now, `CompletedHandleTest` has three tests on the open path. One checks that `Open` returns `GC_ERR_SUCCESS`, leaves the handle open and sets `hooks_locked`. One sets `open_result` to `GC_ERR_RESOURCE_IN_USE` and checks that this error is returned and the handle stays closed. One opens, closes and opens again. `HandleNotAvailableTest` also has three tests. One shows that `ClearNotAvailable` on a closed handle takes effect at once, which means the fixture starts with the handle marked. One shows that on an open handle the clear waits for a successful `Close`. One shows that the deferred clear still lands when `DoClose` fails with `GC_ERR_ERROR`. Each of these builds the same fixture state to test a single transition.

My plan is to chain the states inside one test rather than share more through the fixture. On the open side, a single test can start from the failed open, switch `open_result` back to `GC_ERR_SUCCESS`, open, close, and open again. It then checks `IsOpen` and `hooks_locked` at the end. This is stricter than before in two ways. A successful open straight after a failed one shows that the failure left nothing behind that blocks a retry. Checking `hooks_locked` after a reopen also covers something the old reopen test never asserted. The close test that checks ordering and a failed `DoClose` stays as it is, because it already stands on its own.

For the not-available suite, the natural order is this. Open the handle, clear the mark, and confirm it is still marked. Then fail the close and confirm that `Close` returns `GC_ERR_ERROR` while the mark is gone anyway. The handle is now closed, so calling `SetNotAvailable` and then `ClearNotAvailable` shows the clear taking effect at once. That replaces the fixture's initial mark from the old closed-handle test. I still need to make sure `SetNotAvailable` on a closed handle only sets the mark and has no other side effect. One case is no longer checked on its own: the deferred clear followed by a successful close. I take the failing close as the stronger case, since the clear has to happen whatever `DoClose` returns. Still, this is a narrowing, and I should say so rather than hide it.

One hazard of chaining is that an early failure hides the later checks. I use `ASSERT_EQ` where a later step only makes sense if an earlier one worked, such as the `Close` before the reopen. I keep `EXPECT_` for the observations themselves. The test names need to describe the whole scenario so that a failure still points at the behaviour involved.

The other suites get the same treatment: device open/close/reopen, device list updates, and acquisition start refusals. None of this should need any production code to change. What the tests must pin down is this. A failed open returns that error and leaves the handle closed without blocking a later open. A reopened handle is open with its hooks locked. A clear on an open handle waits for close and is applied even when close fails. A clear on a closed handle is immediate.